When the app starts the daemon, the shell that launches it leaves the report file (radurir.log in the install directory) readable by every user on the machine. The report belongs to the user alone, so once the daemon is running, group and other permissions on it should be cleared. Any lines already in the report must be kept, not truncated or replaced. This matters because the log can hold the user's own activity.

Right now, after StartDaemon launches the daemon through a shell, the report can end up with group or world bits set, or it keeps them if it already had them. Nothing on the app side tightens them once the daemon is up. The fix belongs wherever the daemon's start is confirmed. That is probably where DaemonService sees the pid files appear, or a step right after it launches the process. At that point it should strip the 0077 bits from the report. It must not recreate or reopen the file with truncation, because the daemon and earlier runs have already written to it. Changing permissions in place with setPermissions keeps the content, but it does not hold if the shell recreates the file with a loose umask. Doing this only before launch would not help, since the shell itself makes the file readable afterwards. Whether the launch script should also be changed still needs a look.

The test should set up an opened install and write "earlier lines" into the report. It should add ReadOther to the file by hand, then start the daemon on a free local port through setOptionsSource. Then it should wait for the pids and poll, with a timeout, until the group and other bits are all clear. It should also check that the report still starts with the earlier lines, and kill the daemons at the end.